The upload run class declares only its public entry point, with no private state or steps behind it. It needs a real run: send the firmware header and body, check both device answers, honour stop requests, and never let a slow or failing serial line silently drop bytes.

Today the private section of UploadRun is only a placeholder, so nothing holds the line, firmware source, clock, observer or exchange buffers. I am writing the run in a new implementation file, and the class has to declare what that file uses. That means references to the four collaborators, plus a buffers reference that points either at caller-supplied buffers or at an owned set. I declare ownBuffers_ before buffers_ so the delegating constructor binds to a member that is already laid out. Two flags carry the state: stopped_ for a stop request seen through the observer, and lineFailed_ for any negative result from a line call.

I route every line call through one check and every loop through one "go on" test instead of checking at each call site. That way a stop or a line failure ends the header write, the byte-by-byte body, the output waits or the reply read the same way. The steps are private helpers, so Run stays a thin wrapper that returns nullopt when stopped. Tests should pin down four things. Partial writes still deliver every byte in order. A stalled line gives up, and the run probably reports no response. A negative line result yields kNoResponse. A stop request yields nullopt rather than an outcome.